WindowLogic silently falls back to code page 936 when no starting code page is given, so a front end can forget to choose one and never notice. Every creator should have to name the starting code page. Test access to the links should show them as a selection sees them.

The WindowLogic constructor defaults its start to CodePageId::k936, and RemoveSpaces has the same default in its header. A caller that leaves it out gets 936 whether that is meant or not. Removing the default makes every construction site say what it starts with; the tests just pass CodePageId::k936 explicitly. The menu test and the fixture both need this, and other front ends probably do too, so each call site still needs a look.

WindowLogic also has a links() accessor that hands back links_.links() directly. LinkSession may now leave decoded maps pending (decodedPending_) until first need, so a raw read can show a state no selection would see. Rather than keep an accessor that reports links before the pending maps exist, I drop it. The test fixture gets its own helper that calls makePendingMaps() and then reads linkSession().links(). Tests should check that listingLinked and decodedLinked are the same as before after button clicks and user edits.